When a test parameterized over the main-window layouts fails, the parameter in the failure report is not readable: it is not shown by the program name the layout stands for. The report should name that program ("tamblin" or "tamblin1024") so a failure can be traced to its layout at a glance.

The layout cases are TLayoutCase values, with a layout file, a program name and a flag. PrintLayout already gives each parameterized test a readable name suffix. But when an assertion inside one of those tests fails, googletest prints the parameter value itself, and with no printer for the struct it probably falls back to a raw byte dump. I want the failure output to say which program the layout belongs to, and Program is one of the fields that tell the two apart.

googletest looks for a PrintTo overload by argument-dependent lookup, so I add one beside the struct, taking the case and an std::ostream pointer, and writing Case.Program. I prefer this to an operator<< because PrintTo only affects googletest's printing and leaves ordinary stream output alone. It lives in a header that probably several test files include, so it has to be inline, and the header needs <ostream> for the declaration. A failing layout test should now name "tamblin" or "tamblin1024" in its report.